In the adaptive tab, editing a system's parameters (for example the damping c in the damped oscillator) does not re-run the work-precision sweep. The notes keep showing results for the old parameters. The sweep should be recomputed whenever the parameters change, because they change the slopes and the exact solution.

AdaptiveTab::sweepKey decides whether a new sweep is needed. It builds a string from x0, the y0 components, x1, h, the equation's f text, the exact-solution text (plus each systemExact text for systems) and the step-control settings. For a system the parameter values live apart from those texts, so changing "c = 1" leaves every part of the key the same. The tab then concludes that nothing changed and keeps the stale notes. I would rather extend the key than force a sweep on every edit, because the key already exists to avoid needless work. So when equation.system is set, I append its parameters().text after the slopes, with a separator. Scalar equations have no system and keep the same key material as before.

The test opens the RKF option and picks the damped oscillator. It sets x1 and waits for the first sweep, then enters new parameters. It should check two things: the notes immediately show "Calculating", which proves a sweep restarted, and after the wait the notes text differs from before. Comparing texts this way avoids pinning exact numbers.